The table-driven tests declare their case structs with each member on its own line. In the settings dialog tests this makes the struct heading longer than many of the cases it describes and pushes the cases down the screen. The declarations should be compact, and the same style should apply across the other test files that use case tables. The tests must check exactly what they check now.

In IntroductionStoresTheCheckBoxOnlyWhenItChanged the anonymous const struct lists what, tick, message, wParam and open one per line before the cases array. DisplayAspectStoresWhatChangedAndReportsWhatNeedsRealignment does the same for what, before, steps, realign, stored and after. I want each declaration on one line, or two where the line would otherwise be too long. I can fold realign and stored into one bool declaration because they are adjacent, so member order and types stay the same.

Reordering or renaming members is off the table. The aggregate initializers depend on positional order, so every case row stays as it is. A named struct at namespace scope would also work but adds names nobody needs. This is formatting only: nothing about the dialog behaviour changes, and no new test is needed. The existing suite should still compile and pass unchanged. In the sibling files, the trailing comments on members such as share, fileName and current have no line left to sit on once the struct is compact. Those notes move into a comment above the declaration, and the default screenWidth of 320 stays in place.